Several kill-at-any-moment tests each repeat the same scaffolding. It times one uninterrupted run in a child, then loops over steps to restore the files and kill a rerun at a fraction of that time. The copies have drifted: the jam renumber test runs 31 steps but divides the time by 25. The tests should read as one shared pattern, so a new rewrite can get a kill test without copying the loop, and the failure messages should report the actual kill delay.

Today the jam renumber test builds a runInChild lambda around test::RunInChild with UtilRenumberJamAll(0x03FFFFFF). It runs that lambda once with -1 to measure the full time and captures files() as the renumbered state, then loops step from 0 to 30. Each pass restores, kills after full * step / 25, opens a JamBase so the next program completes any leftover work, and asserts the result equals either the old or the renumbered files. The purge, pack, import and MSG renumber tests hand-roll the same thing, and their step counts and divisors differ. I'm moving that skeleton into the shared test header as KillAtEveryMoment, taking a count and a spreadOver, so the 31 steps over 25 here becomes {30, 25} and keeps the current spread.

The reference result has to be captured inside a whole callback, after the uninterrupted run. The ASSERT_NE needs to sit there too, so renumbered becomes a lambda-captured vector rather than a const. I'm also swapping the magic mask for kAllGroups; I still need to check that it is defined with that value in scope here. The check now reports delay directly. The test should still pin down that after a kill at any point, plus a reopen, the base is exactly old or exactly renumbered.